The edge-case tests for pair fitting are split across two tests that overlap in purpose. One of them compares K80 with the Kimura closed form, which belongs with the closed-form tests rather than the edge cases. Nothing pins down what the small-sample corrected AIC reports when the table has too few sites to support the correction. I want one edge-case test covering the optima that sit on parameter bounds. It should also check that AICc comes out undefined (NaN) when n − k − 1 is zero, so a silent infinity or garbage value cannot slip in.

There are two edge-case tests today. BothEdgesByTheirFormulas checks the JC69 fit on a table with no differences against its formula, and checks that saturated F81 reaches the independent-draws limit and the composition. KappaOnItsBoundsAgreesWithSearchesOfItsOwn does two things. It compares K80 on a table with transitions but no transversions against KimuraDistance at Q = 0, both distance and variance. It also checks that with too few transitions the fit sits on kappa = 0 and matches a one-dimensional ArgMax over bt of the HKYModel likelihood. Of the two, only the Q = 0 comparison needs the closed_forms.h include.

The Q = 0 check is a formula comparison, so it belongs in the closed-forms tests. Those tests are gaining likelihood-interval checks against a profile lnL, and their per-table loop already compares K80 with KimuraDistance. I'll drop the Q = 0 case here, along with the include. Whether kTables includes a zero-transversion row still needs a look. If it doesn't, the Q = 0 case should move there rather than vanish. The kappa = 0 check is a true boundary optimum found by a separate search. It stays, folded into the first test, and the comment and the test name are updated to say the optima on the edges are checked by formulas and by searches of their own.

Merging the two into one scope means the two results can no longer share the name fit. I'll call them saturated and kappaZero. That also makes each block's expectations read for what they are. The thresholds stay as they are: 1e-9 on lnL and 1e-7 on the composition for F81, and 1e-7 on bt and 1e-10 on lnL for kappa = 0. The ArgMax over bt on the interval 1e-6 to 10 is unchanged as well.

The new piece is the AICc edge. The correction divides by n − k − 1. When that is zero the value has no meaning, and the fit should report NaN rather than infinity or a huge finite number. I'll pin this with FitPair(Even(45, 3, 3), 6, HKY, Criterion::MaxLikelihood), a table of 6 sites under HKY, which by the comment's count leaves n − k − 1 = 0. The assertion is std::isnan on aicc. Exact equality with infinity would be the wrong thing to test, since the point is that the quantity is undefined, not unbounded. I should confirm the AICc code actually yields NaN at zero and not only for negative denominators. If it only guards negative values, it needs adjusting so the boundary is treated the same way.

The same tidying happens elsewhere in the suite and is not this file's concern. The standalone word-parsing test becomes a ReadDataFile case, and tests that no longer earn their place go.